In the file viewer, the records list says a record as soon as it gets the keyboard focus, for example by Tab, even though the user chose nothing. Giving the list the focus should select nothing and say nothing. Mouse clicks, arrow keys and going to a record should still say the record.

Right now lstArchivos_ calls logic_.LstArchivos_Click from the selection model's currentChanged signal. When a list view takes the focus with no current index, Qt makes a current index for it, and that fires currentChanged. So the list says row 0's record although no row is selected. The mouse and the arrow keys also move the current index, which is probably why currentChanged was picked. The fix is to listen to selectionChanged and use the first index in the newly selected range, skipping the call when that range is empty. A focus-only current change does not fire it, but clicks, arrow keys and going to a record do, as long as going to a record sets the selection and not only the current index. That part still needs a check. The existing clicked connection stays, because clicking a row that is already selected changes no selection and must still say the record again. Its comment should now speak of the selected row, not the current row.

In single selection mode a click on a new row fires both selectionChanged and clicked. That is probably also true today with currentChanged, and the test will show whether saying the record twice matters. The test should give the list tab focus and then check that registro stays empty and nothing is selected. With row 6 current, pressing Up should make registro show 5.